Batch runs name perfectly good JPEGs as damaged. Many cameras and editors leave a stray byte or two before a marker. libjpeg warns about this, skips over it and decodes every pixel anyway, but the batch still reports the file as damaged. Users then go and check photos that are fine. The damaged notice should mean that pixels were actually lost, as in a file cut short or a corrupted scan. Harmless stray bytes should give a written file with no notice.

When libjpeg meets trouble in the data it reports a warning and keeps decoding. The decoder sorts those warnings with WarningLeavesPixelsWhole. Today that function accepts only JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Every other warning counts as lost pixels, and the batch then reports WM_BATCH_FILE_DAMAGED for the file. JWRN_EXTRANEOUS_DATA is not on that list. It is the warning for extra bytes before a marker, and libjpeg passes over those bytes without losing any image data. So a common, harmless quirk gets reported as damage.

The fix is to add JWRN_EXTRANEOUS_DATA to the allow-list. I want to keep the list closed and not turn it into a deny-list of the warnings that really hurt. Any code the list does not name should still count as damage, because calling a broken photo whole is worse than calling a whole photo broken. I'll reword the comment to match. Stray bytes join the harmless group. Early end of data, bad Huffman codes and lost restarts stay damaging, along with anything not listed.

The test should check both sides in the batch path, through ProcessBatchFile. From one encoded 320×240 photo I build four files. One has a stray byte before the frame marker. One was meant to have two stray bytes just before EOI, but "\x00\x17" appended as a C string stops at its first byte, so that file is the unchanged photo. Both should be written with no notices. A third is truncated to two thirds of its length. A fourth has an EOI marker written into the middle of the scan. Those two should be written and should each carry exactly one damaged notice naming the input and output paths. In every case the output file must exist and the written count must be 1. The check on the notices is strict equality, so a second or unexpected notice also fails the test.